Today the valve-events command reports each event as it falls on the port diagram's coarse 4-degree sweep, so a cut-off or admission figure is only as exact as that grid. Scripts also cannot get the crank angle of each event, each end's over-travel or how long its port stays fully open. When the gear cannot be assembled, nothing in the output says so. I want events found exactly on the solver, these extra figures on every row, and a per-row flag plus a single stderr line for an unassemblable gear. The old diagram-matching figures should still be available with --as-diagram.

At present, the JSON test for valve-events checks fifteen keys on each of 19 rows. It then checks that row 14's FrontCutOff equals the last FrontSteamCloses crossing that `events` reports for that row. That exact equality only holds because both commands read the same 4-degree sweep. Once valve-events finds events on the solver to 1e-4 degree, the default output will drift slightly from the sweep. So the equality has to be taken from a run with --as-diagram, and the default run should only be held near the diagram value. A tolerance of 0.3 percent of stroke seems fair for a 4-degree grid near cut-off.

The column set now comes from ValveEventColumns: twelve events, six differences, eight <Event>Crank angles, two OverTravel and two FullOpenDeg columns, with GearError after them. I won't list every new key in the test. I'll check one from each family (FrontAdmissionCrank, RearCompressionCrank, FrontOverTravel, RearFullOpenDeg) and "GearError": false, each 19 times. A healthy gear should also leave stderr empty, so that becomes an assertion too.

For the broken case I'll set LiftingLinkLen=0.8 with --set, which should keep the gear from closing over some of the revolution. That length is my guess, so I still need to run it and confirm. The command must still exit 0 and print its table. At least one row must carry "GearError": true. Stderr must hold exactly one line, counted as one newline, and contain "cannot be assembled". Checking for one line pins down the promise in the help text of one line per run, not one per failing row.

The CSV test elsewhere moves from 20 tabs per line to 33, which matches 3 leading fields plus 30 columns plus GearError. The existing covered-port CSV check further down stays as it is. I should also check that the --as-diagram path produces the same keys, so scripts don't have to branch on the flag.